The host-service tests do their own housekeeping. They clear the recorded message boxes and sounds before and after each case, and they uninstall the sound backend at the end. That noise buries what each case is about, and it only keeps the suite correct if every author remembers to do the same. I want these cases to read as plain statements of behaviour and to start from a clean host without doing anything themselves. The sound-backend case should also check the order in which the backend is called, not only how often each callback fired.

Right now the message-box case calls ClearShownMessageBoxes at the start and again at the end. The sound case calls ClearRecordedSounds three times. It also calls KivolyHostSetSoundBackend(nullptr) before it returns. Every one of these calls except the clear in the middle of the sound case is there because the recorders and the installed backend are process-wide state that would otherwise leak from one test into the next. The cleanup belongs to the test harness, not to each test body. I intend to depend on a per-test reset of the recorders, the message-box responder and the sound backend. I still need to confirm that the shared test setup really does this before each case. If it does not, removing these calls would make the results depend on test order.

Once the harness starts each case clean, the clears in the middle of the sound test become more than unnecessary: they hide information. I would rather let the recorder keep accumulating and assert absolute counts. The first part of the case already reads indices 0, 3 and 4 of RecordedSounds, which fixes the count at five. A complete backend then handles the play, the stop and the beep, and the recorder has to stay at 5. After backend.stop is set to nullptr and the backend is installed again, the recorder takes over, and "ding.wav" raises the count to 6. This proves that the complete backend truly bypassed the recorder and that the incomplete one did not. An empty() check after a clear gave a weaker guarantee.

The backend's context is currently a small struct that holds the last name played, a stop counter and the last beep type. That misses order and repetition: two plays, or a beep before a stop, would still pass. I will use a single std::string that each callback appends a tagged entry to. The whole sequence can then be compared in one assertion, "play nothing.wav;stop;beep 48;", where 48 is the 0x30 passed to MessageBeep. This is both shorter and stricter than three field checks.

I have to keep an eye on a few edge cases. The message-box case still sets the responder back to nullptr partway through. That call is part of the behaviour under test, because it checks that unanswered boxes fall back to the default button, so it stays. The sound case now ends with the partial backend still installed. That is acceptable only if the harness resets it. The captureless lambdas must still convert to the callback pointer types KivolySoundBackend expects. The file also needs std::to_string, and therefore <string>, which it may already include.

The result should pin down three things. A complete backend receives play, stop and beep in that order with the exact name and type. None of those calls reaches the recorder. An incomplete backend sends playback back to the recorder. The cases around it in other test files probably get the same cleanup, dropping manual resets and redundant tests in favour of the shared setup.